Counting line feeds dominates the time it takes to scan a large project. The byte-wise counting works, but it runs as one long chain of dependent additions and leaves throughput unused. I want it faster, with line counts and the plain-ASCII verdict unchanged for every input length.

Today `scan_lines` takes sixteen bytes a step under SSE2. Each line feed subtracts a compare mask into a single lane accumulator, and the lanes are summed with `_mm_sad_epu8` after at most 255 rounds, which is 4080 bytes. Every `_mm_sub_epi8` waits on the one before it, so the loop is latency-bound. I'll handle 64 bytes a round instead, using four independent accumulators, and share the load/compare/OR and the horizontal sum between paths. I'm staying on SSE2 rather than going wider because the code is guarded by `__SSE2__` alone. A full batch now covers 255 × 64 = 16320 bytes before the flush. Whatever remains, from 16 up to 63 bytes, goes through a 16-byte loop that sums after every block.

The test has to follow the new boundaries: 63, 64 and 65 around a single wide round; 100, which mixes a wide round, two 16-byte blocks and a tail; and 16319, 16320, 16321 and 16384 around the 255-round flush. 32655 needs two full flushes plus a tail, and 70000 covers several. The all-line-feed variant still pins down the per-lane overflow limit. The alphabet includes high-bit bytes, so the ASCII flag is checked across every path.